A stylesheet linked by a relative address whose file name holds a bare percent sign, such as "100%.css", is not found the way a browser would find it. A percent sign not followed by two hex digits should be taken literally, while real %XX escapes still decode.

Today `locate` takes the path part of a relative href, without any query or fragment, and runs it through `QUrl::fromPercentEncoding`. I don't want to rely on how Qt treats a % that doesn't start a valid escape. A browser resolving a file: URL keeps such a % as itself. So I'll decode the UTF-8 bytes myself. I'll replace only a % that has two hex digits after it, checked with `std::isxdigit`. A trailing % or a %zz passes through unchanged. The existing NUL check after decoding still applies, since %00 decodes to a NUL.

The sheet-reading tests need real files to resolve against. `initTestCase` should also create "site/100%.css", "site/%zz%2.css" and "site/A%42.css". Each gets the same decoys in the other directory, so a wrong lookup shows up. The tests should pin down that a lone % and malformed escapes resolve literally. They should also check that a name which looks like an escape is still reachable when its % is written as %25, and that valid escapes still decode.